Reading a data file builds everything at once. The whole file sits in memory as bytes, then as a decoded string, then as a data set. A large file needs several times its size in memory. Even when the file's text form is already remembered, the whole file is read, although only records up to the record limit are kept. I want files read, decoded and split piece by piece, and reading to stop at the limit once the form is known. The records, the truncation flag, progress and the refusal of too many items must stay exactly as they are for whole-text reading.

Today a read goes through these steps. It loads the full byte array and decodes it. For the 8-bit encodings, decodeInPieces cuts at the last LF of each piece, and only the first piece may keep a UTF-8 mark. UTF-16 is decoded in one go. DataSet::fromFileText then works on the complete string: it finds the line end of line 1, counts every LF with std::count to bound the records, and refuses sizes it could not hold before allocating. DataSet::exceedsRecordLimit walks the records a second time to answer the truncation question. So the decoded text always exists in full, and the count is done apart from the split.

The fix is to split while decoding. Bytes are read in pieces that end after a LF. Each piece is decoded and handed to a splitter, which keeps the item starts in a growable array and finishes into a DataSet. The other way would be to keep decodeInPieces and split afterwards, but that keeps the full string and so keeps the memory peak. Once the splitter reports the limit reached, reading can stop, which is what makes a known form cheap. When the form is not known yet, an encoding detector has to be fed the same LF-ended pieces and give exactly what detectDataEncoding gives on the whole bytes. That includes a long EUC-JP text bigger than the part the charset detector looks at. exceedsRecordLimit loses its purpose and goes, so the recordLimit test drops its check on it.

The splitter has many edges where piece boundaries can break it. A CR can end one piece and its LF begin the next. A cut can fall inside a quoted item. Pieces can be empty. A CR can be the very last character, and a text can have no line end at all. In UTF-16, a surrogate pair can come right after a LF, and there can be an odd trailing byte. A mark after a LF in the middle of the file must stay as text, so every piece after the first is decoded with the mark-free encoding. Invalid bytes just before a LF must decode the same as in the whole text. The splitter will probably scan with SSE2, so I add split rows whose last record is eight and sixteen plain characters, to sit on vector-width boundaries.

The data set now owns its item starts in a realloc'd array instead of a std::vector. Copy and assignment have to be written out for that, so emptyAndClearedSets should show that a copy and an assigned set still hold their records after the original is cleared.

For the tests, a sameRecords helper compares two sets by size, and then by every record view and item, one index past each end, so that out-of-range answers match too. A seeded random test splits short texts built from quotes, commas, tabs, CRs, LFs, NUL and a Japanese character. It cuts them into pieces of zero to four characters, with and without a small limit, and compares both records and truncation with fromFileText. A second test reads real files in several encodings, with the form both decided and known, and with piece sizes from 0 to 13 bytes. It checks that the records match, that the split hook runs once, that progress never falls and ends at 100, and that the memo learns the path.

Last, with the form known and a file of 40000 records, the default read must stop at MaxRecordCount with record r32735 last and truncated set, while NoRecordLimit gives all 40000. A known-form file with MaxItemCount items and MaxRecordCount empty lines must still be refused as an error with a description.